The About, Set Time and Auto Save dialogs can only be built with the concrete main window class, Form1. That ties them to the whole main-window header. They should depend only on the small set of services they actually use, so they can be built and tested without the full main window.

Today frmAbout holds a Form1& and, in its constructor, reads form.windowIcon() for the title bar and the 48×48 picture. frmSetTime and frmAutoSave do the same, and they also pass &form as their QDialog parent. Each source file includes mainwindow/form1.h. Because of that, these dialogs pull in the full main window. I would replace the reference type with a narrower WindowServices interface that exposes mainWidget(). The icon then comes from mainWidget().windowIcon(), and the parent comes from &form.mainWidget(). Narrowing the parameter type, rather than adding more forwarding helpers to Form1, keeps Form1 out of the dialogs' includes. Each source now includes ui/windowservices.h and engine/state.h in place of form1.h. engine/state.h is probably there because the dialogs still need state they once got through form1.h.

I need to keep the parent behaviour the same. frmAbout stays parentless with QDialog(nullptr) and WA_QuitOnClose false, so it still does not keep the program open once the main window has closed. The other two dialogs keep the main widget as their parent. frmPreferences keeps its own Form1 forward declaration for now. Form1 presumably has to implement WindowServices, and every call site that constructs these dialogs needs a look. A test should open each dialog against a stub WindowServices. It should check that the dialog's icon matches the main widget's icon, and that the parent is the main widget, or null for frmAbout.